The main window's toolbar sits in the page header beside the title, so it shifts when the left panel shows or hides. It gives Print only on dated pages, has no Redo button, and still offers bold, italic and the other formatting buttons on finance pages, where they do nothing. The File menu has no "Save As..." for saving a page under a new name. The toolbar should stay put under the menu bar, offer Print and Redo everywhere, drop formatting on finance pages, and File should gain Save As (Ctrl+Shift+S).

MainActions now keeps one list of toolbar buttons, m_datedButtons, covering the Go items and Print, and shows them only on dated pages. commandOf maps a button back to the command it triggers, but it knows only about those buttons. Print being tied to dated pages is the odd part: printing applies to any page. So I narrow the dated list to the Go items and let Print show everywhere.

Finance pages need the formatting buttons hidden in the same way, so I add a second list, m_formatButtons, and a showFormatButtons(bool) beside showDatedCommands. Hiding a command itself would also hide its menu item and shortcut. That is why a hideable button has to be a separate QAction that triggers the command and follows its enabled state. Rather than wiring each such button by hand, I add a private addButton helper that builds one from the command's icon and iconText, and I record every such button in m_buttons. With that one list, commandOf becomes general, and I add buttonFor for the reverse lookup: the toolbar's own button for a command, or the command itself when the toolbar uses it directly.

Save As is a new File action with its own entry in the File menu. Redo gets an icon and hint so it can have a toolbar button too, which probably also needs an "edit-redo" theme mapping. The toolbar moves to the window's top area, fixed in place, so it no longer moves with the left panel. The overflow test can no longer count on a narrow window overflowing, so it should set large icons. It should look up Print's button through buttonFor, check that the button starts hidden, and check that it becomes visible once the extension button is clicked.